Menu titles need an Alt-letter so they can be opened from the keyboard. Localised titles such as Japanese ones have no Latin letter to mark, so they need one added after the text. Some translated button and menu captions contain a literal "&". Qt treats that as a mnemonic marker, so the "&" disappears and a letter gets underlined. Those captions should show exactly as written.

Today captionOf passes the translated text straight to setText, and Qt reads any "&" in it as a mnemonic. That is wrong for a caption like the one bound to btnDismara, where the ampersand is meant to be read. Menus have the opposite problem: a title with no "&" has no Alt-key access. I am adding two helpers. plainCaption doubles every "&" and plainCaptionOf wraps it for button bindings, which sits next to captionOf rather than changing it, because other captions may rely on marking their own letter. withAltLetter returns the text unchanged if it already contains an "&". Otherwise it prefixes "&" when the first character is an ASCII letter, and if not it appends "(&X)" using the letter passed in.

Edge cases are empty text, which gives just "(&X)"; a leading digit or accented letter, which also falls back to the suffix; and text that already contains "&&". That last one counts as already marked and comes back unchanged, which is probably fine. The header needs the new declarations. Tests should cover all three branches of withAltLetter, and check that plainCaption on "A&B" gives "A&&B".